When a device object cannot take over a stored setting, or refuses a request, there is no common way to report it. During a configuration load, such problems should be collected with the load's other problems instead of interrupting the user. Outside a load they should still appear as an error message box.

Today a device object that meets a stored value it cannot accept, or a request it refuses, has no shared channel for saying so. configmanager::ReadFile already gathers load problems through its `problem` callback, but the device constructors it triggers cannot reach that callback. I am adding a single entry point, ReportConfigurationProblem. It forwards to a replaceable sink held in a function-local static. When no sink is set, it falls back to ShowMessageBoxText with MB_OK | MB_ICONERROR. Setting the sink swaps in the new one and returns the old one, so callers can restore it.

I am using a swappable global rather than threading the callback through every constructor. The constructors are reached indirectly, and changing all their signatures would spread widely. ReadFile installs `problem` inside a scope guard whose destructor puts back the previous sink. That covers early returns and exceptions, and it handles nested use. Tests should check three things: reports made during a load reach `problem`, the previous sink comes back afterwards, and with no sink set the fallback message box is shown.